The test helper that reads component and net-definition records does its own line matching and does not dispatch the way the real run does. It should use the run's keyword table, so tests see exactly the records the reader recognises, while still skipping free primitive records and every other line.

Today ReadDesignRecords dispatches with its own matching. A line equal to "COMP" goes to ReadComponent. Any line containing "NETDEF" anywhere goes to ReadNetDef. That substring check is looser than an exact match, and the whole scheme is a second copy of the dispatch logic that can drift from the run's keyword table. The tests would then pass or fail for reasons that don't hold in the real run. My plan is to look the line up through RecordReaderFor from design/record_table.h, which means adding that include.

The helper should still handle only the two design records. I'll call the returned reader only when it is ReadComponent or ReadNetDef. Every other result, including readers for free primitive records and lines with no entry in the table, is skipped, as it is now. I'm assuming an unknown keyword yields a reader that matches neither, probably null, which I still need to check in the table. The doc comment needs updating to say this. A test should pin down that COMP and NETDEF lines produce handles in order and that primitive-record lines yield none.